Today the self-updater downloads a whole release before it learns whether the running program can be replaced at all. A Debian-packaged copy, or one in a directory it cannot write, fails only after the download. The user should get the installer-failure message, with the download page, before anything is fetched. Files left by an interrupted installation should be cleaned up on the next start. Test builds need a way to stop at each installation step.

Right now the component struct holds only `cesta_programu`, the path of the running executable, and `konfiguracia_kontroly` passes it on as `install_path`. That is too little to decide ahead of time whether a replacement can work. So I'm replacing the path with an `updater::ProgramFile` taken from `updater::this_program()`, which goes into `Config::program`. The update can then expose `check_install()`. `aktualizuj_teraz` calls it before the download, and `install` calls it again just before writing, because the file may have changed in the meantime. Both failures go through the same `instalacia_zlyhala` path as a failed install, so the page shows the same message with the download link.

I'm adding two optional callbacks. `uprac` runs once on the background loop's thread when `slucka` starts, to remove leftovers. `krok` fires at "znacka", "zapis", "premenovanie" and "restart". Tests should pin down three things: a failed pre-check makes no download and leaves no marker; the marker exists on disk at "znacka"; and "restart" runs on the main thread before the restart happens.